The login check on the main form opens the shared user recordset by hand, repeating the close-then-open-keyset-read-only steps that other forms now get from common data-access code. Login should fetch its rows the same way as everywhere else, so it behaves consistently, including when the shared connection state differs.

Today `isAuthorised` does four things itself. It stores `CommonClass::userQuery(user, password)` into `Module1::SharedSql()`, takes `Module1::SharedRecordset()`, closes it if it is open, and opens it keyset/read-only on `Module1::SharedConnection()`. Only then does it hand the rows to `CommonClass::matchesLogin`. The helper that did this inside `CommonClass` is being folded into a shared data-access layer, and `Frm_Admin` now goes through `OpenSharedConnectionIfClosed`. That suggests the shared connection cannot be assumed open, so a hand-rolled open here would drift from the rest of the code.

I'll call the data-access routine that runs a query on the module recordset. It gives back the recordset, which `matchesLogin` reads through a const reference. I need to check that this routine still fills `SharedSql` if anything reads it after login, and probably that it opens the shared connection when it is closed. Tests should pin down three cases: correct credentials are accepted, wrong ones are rejected, and a login attempt while the shared connection is closed.